UI scripts stall whenever one step opens a modal window. The step's action blocks inside that window's loop, and the following steps, such as the one meant to click a button in the dialog or close it, never run. The script should keep going while a modal dialog is up, so that tests can drive dialogs like the output-all results dialog. When a step never becomes ready, it is also hard to tell why. An opt-in trace, turned on by setting QUILL_UI_SCRIPT_TRACE, should print each step as it runs and list the visible windows, with any message-box text, when a step times out.

Today Tick runs from FTimer. It checks whether the current step is ready, advances FIndex, restarts FClock and calls Step.Action() directly, bracketed by ++FActive and --FActive. If that action calls exec() on a dialog, it never returns until the dialog closes. Qt does not fire a timer again while its handler is still running, so FTimer stays stuck inside that call. No later step is checked, and even the timeout check in Tick never runs. The test hangs instead of failing.

My fix is to have Tick post the action to its own zero-delay single-shot timer, with FTimer as its context object, instead of calling it directly. Then the Tick handler returns at once, and FTimer keeps firing from inside whatever modal loop the action enters. The lambda captures Action and Name by value, so it does not hold a reference into FSteps. It catches exceptions and reports them through Fail, as before, and it decrements FActive only when the action actually returns. That keeps FActive counting actions still blocked in modal loops. There is one gap: between posting the action and its start, a Tick could test the next step's readiness against a state the action has not produced yet. A FPending flag set before posting and cleared at the start of the lambda makes Tick return early until then.

For diagnosis, when QUILL_UI_SCRIPT_TRACE is set, each step name goes to stderr as it starts. On timeout, every visible top-level widget is listed with its objectName, its windowTitle and, for a QMessageBox, its text. This is printed just before Fail, which sets FFailure, so later Ticks return early. A test should pin down that a script can open a modal message box in one step, find and close it in the next, and then finish.